When a port connect finishes, successfully or after an open failure, the connect toggle is made clickable again by two hand-copied copies of the same reset. Both endings should share one definition of "done waiting" so they cannot drift apart when the reset changes.

Today EndConnect, after it records the port and relabels the button "통신종료", re-enables m_btnConnect, unsets its cursor and clears m_bConnecting. OnOpenFailureExamined repeats the same three steps after it reports the failure, shows the message box and calls SetConnectToggle(false). Nothing is broken yet, but any later change to how the wait ends, such as another flag or a different cursor, has to be made twice, and missing one copy would leave the toggle stuck or the flag set on one path only.

I'll move the three steps into one private member, declare it in the class next to EndConnect and OnOpenFailureExamined with a short comment, and call it where the copies are now. Each call site keeps its current order: in EndConnect it still comes before the empty StatusMessage, and on the failure path it still comes after SetConnectToggle(false). I'm not folding the reset into SetConnectToggle, because that would tie re-enabling to toggling, and it may have other callers that still need a look. Behaviour should not change. A test should check that after both a successful open and a failed one the button is enabled, its cursor is unset and m_bConnecting is false.